In the designer, monochrome displays, color displays and RGBW LED matrices cannot have their bitmap-drawing elements edited the way components' bitmap elements can. Users need to add these elements from a display's element collection, edit their pixels in the bitmap editor as a single undo step, and have those pixels survive saving and reopening a document.

RegisterPkg currently registers the bitmap-drawing graphics elements for color, RGBW and monochrome components, including the transparency variant, in one group. The display types and their draw-bitmap elements are declared in Displays.h, which this file does not include. So nothing makes those classes known to the design registry. The context menu therefore cannot offer them, the inspector has no bitmap editor for them, and a saved document cannot rebuild them on load. The fix is to include Displays.h and register them here. I add TArduinoMonochromeDisplay, TArduinoColorDisplay and TArduinoRGBWLedMatrix to the existing group. I register the four display element classes in a separate RegisterClasses call rather than folding everything into one list.

The test should register this package plus the monochrome bitmap editors and create a monochrome display. Its collection menu must offer exactly the two monochrome element kinds. Adding a color element to it must throw EInvalidCast. Editing the plain element's bitmap must push one undo step, and after a save and reopen the element count, bitmap size and set pixel must all come back.